Exporting the parking report to a spreadsheet names the file after the date and the hour and minute only. Two exports in the same minute get the same name, and the second silently replaces the first. Each export should keep its own file: the name should carry the seconds too, and if that name is still taken, a free numbered variant should be used. In the exported sheet, the row cells should be centred and the cost column left-aligned, with the headings left as they are. The weekly chart's scale should also jump to 4 500 for any peak from 3 501 to 4 500.

Today `foglio_prospetto::nomeFile` formats the time as "HH.mm". The exporter writes to a provisional ".parziale" file and then moves it over the target, so a second export in the same minute replaces the earlier file without any warning. The sheet's columns carry only a width, a sum flag and a highlight flag, so every cell uses the default alignment. `scalaSettimana` rounds up to the next hundred with no ceiling, so a peak of 3 600 gives a scale of 3 600.

Adding seconds to the name makes a clash less likely, but two exports can still land in the same second. So I'll add `fileLibero(cartella, adesso)`. It tries `nomeFile(adesso, numero)` with numero 1, 2, and so on, and returns the first path that doesn't exist. The first try has no suffix and later ones get " 2", " 3". Checking for a free name and writing the file are two separate steps, so I'm also giving `esportaXlsx` a `SeEsiste::Rifiuta` mode that fails instead of replacing a file. The export caller probably needs to use that mode and still needs a look.

For alignment I'll give each column an `allineamento` value: centre for the eight row columns and left for "Costo". The exporter builds one set of formats per column from that value, so headings keep their plain style. A column's highlight already switches its formats to bold at size 12, which used to come from a shared `risalto` set. The alternative was to align the whole sheet, but the cost column has to differ from the rest, so the setting has to belong to the column. For the scale, I'll add a band so that anything above 3 500 and up to 4 500 maps to 4 500. Above 4 500 it goes back to rounding to the next hundred, so no bar is ever cut.

The test should pin the scale cases 3 500, 3 501, 3 600, 4 500, 4 501 and 12 034. It should check the centred and left alignment per column. It should check the name with seconds, that a free folder gives the plain name, and that once that file exists the next name ends in " 2". In a temporary directory I can create the first file and ask again.